Evaluating the most common curve layout, float knots with float controls, always takes the general format-driven path, even when the sample window sits well inside the knots. That path is slower than needed for this hot case. Add a fast path that reads such curves in place, giving identical results.

Today UpperBound, the search for the first knot strictly after a key (or the last knot when none is), is a template local to this file. It is used by the per-format FindKnot helpers around SetKnotScale and the integer-key search. The evaluation entry point KelvoEvaluateCurveAtT always calls Evaluate with Format->FindKnot and never looks at the raw DaK32fC32f data directly. I want a direct path for DaK32fC32f curves. It searches the float knots with T, checks that the degree window fits inside the knots (taking ForwardsLoop into account), and calls the specialized B-spline evaluator. If any check fails, it falls back to Evaluate.

That new code lives in another file and needs UpperBound, so I am moving the template unchanged into the shared header next to CurveFormats and CurveFormatOf, rather than writing a second copy. The local users here probably keep working through the header, but I still need to check that this file includes it. Tests should compare the fast path with the general one across curve ends, looping, and degree or dimension combinations that have no evaluator.